The single-line text field in the UI has no undo. If someone mistypes, holds Backspace too long, or cuts the wrong text, Control+Z does nothing, and the only way back is to retype. We want undo and redo inside the field while it is being edited. Control+Z undoes. Control+Shift+Z and Control+Y redo, with Super accepted in place of Control. A run of typing, or a run of Backspaces, should come back as one step rather than one character at a time. Setting the field's text from outside should start a fresh history. The grid's cell editor should behave the same way.

Today every text change in LineEditor goes straight through text_edit::apply_edit: inserting filtered text, Backspace, Delete, and cut with the "x" shortcut. Nothing remembers the previous state. There is no handling of Z or Y with the command modifier apart from what the later character branch does. So an undo chord is either ignored or reaches that branch, and the field cannot recover an earlier state.

The shared text_edit layer now has an EditHistory that records the state before each change and groups changes by ChangeKind. It also has a history_key helper that recognises the undo and redo chords. I want LineEditor to use exactly that, so it matches the grid's cell editor instead of carrying its own logic. I'll add a small private apply helper. It runs apply_edit and then history.record with the change kind and the captured before-state. Each mutating path captures text_state before building its edit. The ordering matters. core.insert and core.delete_backward only build the Edit, and apply_edit then mutates core, so I capture before first. insert_filtered takes a ChangeKind so that typed characters, including Space, are recorded as Typing. I could have recorded inside apply_edit itself, but that function is shared and knows nothing about who owns a history, so the owner should record.

Grouping depends on the owner calling close_step whenever the caret or selection moves without a text change. That means a pointer press that places the caret, and the Left, Right, Home and End motions, including their shift-select forms. Otherwise typing, moving the caret away and back, and typing again would merge into one step because the kinds and states match. close_step only resets the open step, though, so the states must also line up. Cut records as Other, so it always stands alone. Backspace and Delete with the command modifier delete a word, but they still count as DeleteBackward or DeleteForward. That seems fine.

The undo check must run before the NamedKey switch and the character branch. Otherwise Control+Z could fall through to the character branch and be handled as some other shortcut or as text. It returns Handled even when history.undo has nothing to undo. Swallowing the chord seems right, because history_key promises these keys never type while a field is being edited. set_text resets the core, inserts the value, and then clears the history. The internal insert_filtered call there would record a step, and clearing afterwards throws that step away, so replacing the text can't be undone back to the old value. insert_filtered's existing early return for empty input with no selection stays. record also ignores changes that leave the text unchanged, such as Backspace at position 0.

Other changes go along with this. LineEditor's header needs a history member of type EditHistory, and insert_filtered needs the new signature. The grid side is being wired up in parallel. Paste, if it is routed through insert_filtered somewhere, probably ought to pass ChangeKind::Other. That call site needs a look, because the parameter may have no default.

Tests should cover several cases. Typing "abc" and undoing once should give an empty field, and redo should bring it back. Typing, pressing ArrowLeft, then typing more should undo in two steps. Typing followed by Backspace should be two steps. Cut should undo to the original text with the selection restored. Control+Y and Control+Shift+Z should both redo, and a fresh edit after an undo should clear the redo stack. set_text should leave nothing to undo.